The app has no practice for January 2026's dual circulation, when prices are in euro, pupils may pay in leva or in leva and euro, and all change is returned in euro. Teachers want this as its own kind of task, for practice, worksheets and the command line.

Today TaskKind has four kinds: kPurchases, kPictures, kInformatics and kConversion. The header comment lists the same four. Anything that chooses a practice window, a worksheet, a level range or an answer currency can only pick among them. Dual circulation needs its own kind. Purchases use the lesson's chosen currency, and conversion only turns leva into euro. Neither one has payment in leva with change given back in euro. So I add kDualCirculation at the end of the enum and extend the comment. Putting it last keeps the existing enumerators where they are, in case anything depends on their order.

Every switch over TaskKind now has to handle the new value. That means the practice-window factory, the worksheet writer and LevelRange, where the dual kind probably shares Levels() with purchases. The answers are in euro, as they are for conversion. The teacher form should disable the currency choice for this kind. The names table gets "dual" / "двойно обращение", and the command line gets --dual, which cannot be combined with --pictures, --conversion or --informatics. Tests should check that the name "dual" round-trips, that the level labels use the euro unit, and that the option conflicts produce their errors.